When a ghost race shows split times, they are drawn in the same small font as the ghost name labels, and they are hard to read at a glance while racing. The splits should be larger and stand apart from the name tags, and the names should stay as they are.

Today TRaceScreen::drawGhost passes context_.Fonts.Small to TRaceGhosts::Draw. That one font serves both the name labels drawn through drawRaceGhost and the split lines. The split lines are stepped down by a fixed 20 pixels. So there is no way to enlarge the splits without also enlarging the names. I give Draw a second font parameter: names keep Small, and splits get Fonts.Title. In Enter I set Title to Arial Black 14, next to where Text and Small are set up. I could have created a dedicated font object instead. Reusing the existing Title slot is probably enough here, but I still need to check whether anything else on this screen relies on Title's earlier size.

With a bigger split font, the hard-coded 20-pixel step could make lines overlap. So the line spacing should follow the font's TextHeight plus a small gap. The header declaration and the definition have to change together. Any other callers of Draw need a look too. A test should pin two things down: the name labels still render in Small, and consecutive split lines do not overlap at the new size.